Shipped programs look for their late-loaded modules in the build tree's module folder as well as beside the executable and in the bundle's Frameworks folder. A user's machine has no build folder, and whatever sits at that path would be loaded and trusted. Shipped binaries should never name the build folder. Tests and benchmarks that run unbundled from the build tree still need to find the modules.

Right now DefaultFolders appends ZR_MODULE_BUILD_DIR whenever that macro is defined. It comes after the executable's folder and the bundle's Frameworks folder. The macro is compiled into the module-loading code itself, so every program linking it carries the build path and will try loading from there. Simply dropping the macro would break tests and benchmarks, which run unbundled and need that folder. So I want the choice to belong to the program. I'll add AddModuleFolder, which appends to an addedFolders list in ModuleState under the same lock, and DefaultFolders will take that list and append it after the program's own folders. A small object, tests/support/BuildTreeModules.cpp, linked only into tests and benchmarks, registers the build folder. SetModuleFoldersForTesting still replaces everything, including added folders. Added folders only take effect for modules not loaded yet.

The header comment needs rewriting to match. A test should scan every distinct ELF file in the shipped bundles after stripping debug information and assert that ZR_BUILD_DIR appears nowhere. It should also assert that every RUNPATH or RPATH entry starts with $ORIGIN. It should check at least three files, meaning the program and its two modules.